The desktop bus test reproduces "the address changed" by scripting the settings answer to write a new IP into the globals and then clicking the call-option button on the main window. That ties a test about the bus methods to the options dialog, the push button and global settings state. Any change to that UI path breaks it for unrelated reasons. The test should reach the same state directly, the way a new address does, without the dialog. The Can* check should also read plainly, with the "add, no right" case dropped.

Today `methods()` builds a Rig, sets `rig.settings.answer` to a lambda that assigns "127.0.0.9" to `Globals::ip_address` and returns true, and for the "readdress" case calls `rig.main->CallOption->click()`. The only thing the test needs from that round trip is its side effect: the main window forgets its connection status, as it does when the address changes. Going through the button exercises the dialog and the globals. That is why the file includes "settings/globals.h" and QPushButton at all.

I would rather call the status reset that a new address triggers, `reset_constat()`, directly on `rig.main`, with a short comment saying it stands for a new address. It probably has to be reachable from the test, so I need to check its access in the main window. Once the click and the settings answer are gone, the globals and QPushButton includes have no remaining use here, so they go too. The alternative of keeping the click but stubbing the dialog more tightly still couples the test to the UI, which is the problem. Separately, the "add, no right" row for AddChannel on "fefe0101" goes from `methods_data()`. I should confirm against the AddChannel rule elsewhere that dropping it matches how that method now treats that status.

The Can* assertion currently maps each method to its query through two parallel string lists and `indexOf`. Every method name pairs with "Can" plus the same name, so "Can" + method gives the key directly and cannot drift out of step. The test should still pin down that, for non-action rows, the Can answer taken before the call is true exactly when no error is expected or the case is the send failure, and that "readdress" rows still produce the expected sent bytes or refusal.